The poll cycle's forecast file is read whole whatever its size, and a save is attempted no matter what sits under the name. When the file cannot be parsed, the ".corrupt" copy is a new file with a fixed mode instead of the original file moved aside. A file the store refuses to read should be left unread and untouched. That refusal should produce one warning, not a repeating save error. The agent should also keep a per-resource history of each cycle's readings, switched by the History setting, so that disk usage can be looked at over time.

Today loadForecasts calls readAll on the forecast path with no limit, so a file of any size is pulled into memory. Any failure is treated as "none yet" and the cycle starts afresh. saveForecasts then tries to write over the same name. When that fails it logs an ERROR line with a code and says the forecasts will be saved again at every cycle. When the bytes do not parse, the code writes a copy to path plus ".corrupt" with writeAtomically and fileMode(0644). So the kept file gets our owner and a fixed mode, not the original's.

The file store can now refuse a file: readAll takes a maximum size, and the error it returns carries a refused flag with a ready-made message. The hive code in the other change now uses lstat and opens its lock with O_NOFOLLOW, so refusal probably also covers things that are not a plain file. I want a 64 MiB cap here, the same as the list file, and a refused load must not fall into the "start afresh" path, because then every save would be refused and the first would log an ERROR. So on refusal I log "WARNING " plus the store's message and set forecastSaveFailing_. In saveForecasts the refused case goes after the existing forecastSaveFailing_ check and logs the same WARNING form. A refusal is then said once, whether the load or the save meets it first. This follows AlertSchedule's approach, which also says a refusal only once.

For the corrupt file I use setAside(path, aside, true) rather than writing a copy. A rename keeps the owner and mode, and the next save makes a fresh file. The meaning of the third argument still needs a look in the store; it probably allows replacing an older aside file. The wording of the warning stays the same.

History comes from a HistoryStore that is created lazily in recordHistory under the state folder's "history" subfolder, with modes 0644 for files and 0755 for folders. Its report signal goes to LogStatus. Each cycle builds one sample per ResourceReading: its unc, error, free and total bytes, inodes and free inodes, all stamped with report.endedMs in seconds. It is submitted after the report's end time and generation are set. When config.History is off I reset history_, so turning it off drops the store and turning it back on builds a new one.

Tests should pin down several things. A file over the cap is neither read nor set aside, and its warning appears once across a load and several saves. An unparsable file ends up renamed to ".corrupt" with its mode unchanged. A refused save logs WARNING, not ERROR. With History on, each cycle submits exactly one sample per resource, carrying endedMs/1000. With it off, nothing is recorded.